The configuration loader reads its settings file with no check on what the path points to or how large it is. If that path is a folder, a named pipe, a device or a huge file, startup can hang, run out of memory or fail in confusing ways. Loading should instead fall back to defaults with a clear warning. An oversized file should be set aside like an unparseable one, and real read errors should still be reported.

Today read_document calls files::read_file and treats a missing result as "no document". Whatever comes back goes straight to json::parse, and a non-object or a parse failure gets set aside with a warning. Nothing stops that read from blocking on a FIFO, pulling in a device, or loading a giant file whole. The nullopt also merges "does not exist" with "could not read", so a real I/O failure quietly turns into defaults. Other readers in the project (connector store, token file, tool metadata, mimeapps.list, read_text_file) are moving to a shared http::read_regular_file with a byte cap, so I'll use the same helper here with http::kSettingsFileCap and branch on its outcome.

I'm switching over every ReadOutcome. Missing returns nullopt with no noise. Not-regular logs a warning and returns nullopt but leaves the file alone, because it may be something the user deliberately put there, such as a folder. Too-large is treated like bad JSON: set it aside, log the new name, use defaults. An io_error throws read.failure(file) and is no longer silently ignored. After that, parsing works on read.bytes. Tests should cover a directory and a FIFO at the path (defaults used, not blocking, path left in place), a file over the cap (moved aside), and a missing file (defaults, no warning). I should also check that any callers relying on read_document never throwing can handle the new throw.